The test mail servers know only one account. Tests that need several people, each signing in with a password to IMAP and SMTP and each with a mailbox of its own, cannot be written today. Starting the paired servers should make any extra users known to both servers at once.

Right now start_mail_servers builds the Dovecot options from the single user, password and token in MailServerUser, then copies those same three fields into the SmtpServerOptions before starting the submission server. Those three fields are the only account either server hears about. MailServerUser, DovecotOptions and SmtpServerOptions are each gaining a more_users list of user and password pairs, and each server's start passes those on to its script as repeated --also-user arguments. What is left is to carry the list through this helper. It goes into the Dovecot initializer next to the existing fields and gets assigned onto smtp the same way user, password and token already are.

The extra users carry no token, so XOAUTH2 stays tied to the primary user. Forwarding the list unchanged keeps the two servers in step, which is what "known to both servers" asks for. An empty list should behave exactly as before. A test should log in as a secondary user over IMAP and over SMTP, and check that the mailboxes stay separate.